Images loaded from TIFF files lose the resolution the file states, so a TIFF scanned at a known density behaves as if it had no DPI at all. The loader should report the stated horizontal and vertical resolution in dots per inch, and report none when the file gives no usable value.

Right now readMetadata only pulls the ICC profile and similar metadata, so Image::xResolution and yResolution stay at 0 for TIFF files. The other loaders (ENVI, PDF, AIX, and the Qt path for JPEG and PNG) now fill these fields. TIFF stores the density as two float tags plus a unit tag. I read the unit with TIFFGetFieldDefaulted, because libtiff defaults to inch when the tag is missing. Centimetre values are scaled by 2.54. I accept a value only when both X and Y are present, finite and positive. A unit of "none", or anything unexpected, gives only an aspect ratio and not a density, so in that case I leave both fields at 0 rather than guess. The float is widened into the double fields. This needs the cmath include for std::isfinite.

Tests should check several cases. A 300 dpi TIFF should report 300 on both axes. A file at 118.11 px/cm should give roughly 300 dpi. A file whose unit is none, or that has no resolution tags, should report 0. A file with a zero or NaN value should also report 0. The test writer's TiffLayout can set these tags, which makes fixtures easy to build.